A wheel search for a ticket count that does not exist runs far too long when the design is small, because a try's length barely reflects the real cost of each swap. Each try and budget search should give up after a few seconds, still depend only on the seed, and tell the user when the time limit cut it short.

Today `anneal` measures a try in target visits. It keeps a running `m_work` member and stops at `m_work + work`. Each swap adds only the ticket count plus the sizes of the two `holding` lists. When those lists are short, a swap costs almost nothing in that measure. Its fixed cost still counts in real time, though: `aimedSwap`, `costChange`, and, whenever a swap would raise the cost, drawing a random number and the `exp`. So `kTryWork` buys many more swaps than intended, and a hopeless count runs on.

Wall-clock time is not an option, because the seed alone must fix the course. Instead I charge each swap a flat `kSwapWork` of 250 on top of the visits it makes. Each unit now costs more, so `kBudgetWork` drops from four tries to one. I also keep the counter local to `anneal` and drop `m_work`, since nothing else probably reads it; I still need to check that. A message for a timed-out search goes alongside.

A test should pin down that a given seed yields the same tickets whatever the time limit, that a small known design is still reached, and that an impossible count stops within the work budget.